When a copy is meant to replace a file in the destination folder, and someone deletes that file between the run's decision and the actual replacement, the copy fails with a plain "file not found" error. That reads as if the source were missing. The failure should instead be reported as a change made during the run: the target was removed meanwhile. This should work the same way on Windows and on POSIX.

On Windows, CheckReplaceable opens the decided version of the target with OpenVersion and hands back whatever status comes out. CopyBetweenFolders likewise returns Replace's status unchanged. If the target has vanished, either call can produce kErrorFileNotFound. The caller can't tell that apart from a missing source, even though the source was already opened. The cause is a concurrent removal, and we already have a way to report that: ChangedDuringRun, which the non-replace path uses for kErrorAlreadyExists.

I'll add a small TargetGone helper. It turns only kErrorFileNotFound into ChangedDuringRun(to, name, "removed during the run") and passes every other status through untouched. I'll wrap both places where the target is touched with it. I'm not putting the mapping inside OpenVersion, because that function also opens sources, where not-found keeps its normal meaning.

The POSIX side needs the matching helper around CheckVersionAt and Replace. I'll probably also switch the name passed there to the request-level name. Tests should delete the target after the decision and then check two things: the error is a during-run change and not not-found, and other errors such as the read-only refusal still come through unchanged.